The codebase still carries names and layout from its first form. The two windows are exposed as `form1` and `form2`, which tell a reader nothing about which window is the game and which is the title screen. The script-reading code lives under the sim directory even though the Qt replay uses it too. Includes mix relative and rooted paths. All of the project's code sits in the global namespace. I want the windows given meaningful names, the script code grouped on its own, includes made consistent, and the code placed in one project namespace. Behaviour must stay exactly the same.

The replay file drives the game from a script. `PlayIn` hands a step callback to `form1.PlayFromScript`. `Step` calls `form1.RunTick` while ticks remain. `Run` visits each parsed command: NewGame and Quit press buttons on `form2`, key events go to `form1` through `RunKeyDown` and `RunKeyUp`, a Press sends both, and an Answer is queued on the platform. It includes the command parser, malformed-line and script-reader headers from `sim/`. Those headers are shared script parsing, not simulation, so they belong under `script/` alongside the reader, parser and their helpers. The file-level code also sits in the global namespace, which risks clashes with Qt and test code.

The fix is a rename plus moves, not new logic. `GameWindows` exposes `gameWindow` and `titleWindow`, and every user switches over: this replay, the Qt game test fixture, `main`, and the benchmarks. I could keep `form1` and `form2` as aliases to soften the move, but two names for one thing is exactly the confusion I want gone. So I rename outright and let the compiler find each caller. I wrap this file's body, including the anonymous namespace, in `namespace vexmire`. Free functions like `RunScript` and `RunQtBenchmarks` move in the same way. Entry points such as `main` and the benchmark files stay outside and use `using namespace vexmire`. The `shell.h` and `game_window.h` headers also change directories, so their includes follow.

Nothing should change at run time. The visit order and the `!platform_->ended()` return are kept as they are. The existing replay and Qt game tests should pass unchanged apart from the renames, which shows the behaviour is intact. I still need to check that every header has moved into the namespace, so that declarations and definitions match.